The hand-aligned test case tables in the scanner and parser tests get reflowed whenever the formatter runs. The one-case-per-row layout collapses, so the cases become hard to read and review. These tables should keep their manual layout through formatting runs, while the rest of the test file stays formatted as usual.

In the IbScanner version-rules test, the cases are a brace-initialized array of ScanCase rows: a name, a server version such as V::st_Firebird_25, the source text, the expected token strings and an integer. The IbParser FormatName test builds a small local Case struct with dialect, name and expected quoted output. Both rely on hand alignment. A few rows already wrap, like the InterBase 2020 entry. The formatter treats the braced initializers as ordinary code and repacks them, which breaks the tabular reading and leads to noisy reformat-only diffs.

I'll fence just the table regions with clang-format off/on comments instead of changing the project-wide style options, since a global option would affect unrelated initializers across the codebase. In the scanner test the fence covers only the array, and the loop afterwards stays formatted. In the parser test it starts before the local struct and ends after the array, because the struct declaration sits inside the same block. The tests' behaviour doesn't change. The check is that running the formatter leaves these regions byte-identical and the tests still pass.